Toolbar and browse buttons across the workbench and conversion dialogs get their icons straight from each widget's style. So the same command can look different from window to window, and on some platforms or styles the icons look wrong. Every button asking for a standard glyph should get it through one consistent source.

In TFPilot::BrowseRow the folder button takes its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). TFConvert, TFSelect and the editor toolbar's AddButton do the same with their own widget's or strip's style. Each call depends on whatever style that widget resolves at construction time. The lookup is repeated in every dialog, and there is no single place to change how standard glyphs are chosen or to replace a style's poor icons. I want one helper in common/qt, common::StandardIcon, that takes the QStyle::StandardPixmap and returns the icon. Every call site switches to it, so the policy lives in one spot. I'm not adding a per-class wrapper or a subclassed style, because the call sites belong to unrelated classes and some are free functions like AddButton. How the helper picks its style, probably the application style, still needs a look.

Each file gains the include. The set of pixmap constants passed in stays the same, and so does the SP_CustomBase guard in AddButton, which still decides between glyph and text. A test should check that these buttons end up with non-null icons for SP_DirOpenIcon, SP_DialogSaveButton and SP_FileDialogDetailedView, and that the result does not depend on a widget-local stylesheet or style.